When a file fails to open right as the main window appears, for example one named on the command line, the error message can come up with no parent window. It is not placed over the main window or tied to it, and the same can happen with the open-file and colour dialogs. Dialogs should always belong to the program's window, even before the window system has made it active.

Today the message box, the file-open dialog and the colour dialog all take `QApplication::activeWindow()` as their parent. Just after a window is shown, the window system has often not yet given it the keyboard, so `activeWindow()` returns null. The dialog then opens unparented: it is not centred over the window and does not block it. frmMain::tellFailure tries to work around this by calling `activateWindow()` before showing its message. That is only a request to the window system, which can ignore it or carry it out late. It also covers only that one caller.

I'd rather fix the parent choice once, in this file. A small helper returns the active window if there is one. Otherwise it returns the first visible top-level widget whose type is exactly `Qt::Window`. Requiring that exact type skips dialogs, tool windows and popups, which leaves the main window. With no such widget it returns null, as before. Every dialog entry point here then uses the helper, and the `activateWindow()` call in tellFailure goes away. If several main windows were visible and none active, the helper would pick one arbitrarily, but the program probably has only one. A test should open the app with a file that cannot be read. It should check that the failure message's parent is the main window even though the main window has not been activated yet.